The header for this child window is hard to read. The sourcesRenumbered override sits apart from the other notification overrides, after the printer helpers, and a stray blank line splits the includes. Tidy the layout so the class reads coherently, without changing behaviour.

Right now previewRebuilt and sourcesRenumbered both just call updateActions(). Someone reading the class finds the first one beside activated(). The second is tucked after printer() and setPrinterDialogs, so it looks like part of the printing helpers when it is really a notification hook. I'll move sourcesRenumbered up to sit directly under previewRebuilt. Both stay in the same public section with the same inline body, so nothing changes in what the class does or exposes. I'm only reordering it, not splitting out a separate notifications block, because that would be more churn than this needs.

I'll also drop the blank line between the child_window and print_target includes so the include block is one run. In the same pass, the fineAlignment_ registration in the CDestchild constructor gets rewrapped to match the formatter. This is purely a layout change, so no new test is needed. The existing build and tests should pass unchanged.